The folder for the log and settings is chosen only by whether it can be written. A program folder that another user owns, or that others may write in, is still used for the user's files. The choice should fall back to the user's own data folder in that case. If only such folders are left, it should refuse and give a one-line reason. When the system gives no user folder, the files should stay beside the program.

Today choose_working_dir returns exe_dir whenever folder_is_writable says yes. Otherwise it creates user_dir and returns it if it can be written, and in every other case falls back to exe_dir. Ownership and write access for other users play no part. I plan to ask platform::folder_trust about each writable candidate and accept it only when the answer is Own. A refused folder has to say why, and a bare path cannot carry that, so the function returns a WorkingDirChoice with the folder and a refusal line. The folder is empty when refused. I prefer this to an empty path or an optional because the caller needs the reason to report it.

The order of checks matters. An untrusted exe_dir with a good user_dir gives the user folder and no refusal. Two untrusted folders give a refusal. Two unwritable folders still give exe_dir, where the program runs without its files. An empty user_dir is skipped on purpose rather than handed to create_directories. Callers probably need a look so they read .folder and act on an empty one. The existing test changes to read .folder. I will add checks that the move case has an empty refusal and that an empty user_dir keeps an unwritable exe_dir.